Re-highlighting builds a fresh string for every line it scans, so a long re-scan after an edit allocates once per line. Scanning many lines should reuse one buffer and stay fast. A later edit of a very long line must not end up copying the whole line.

Today ScanLineFrom passes edit_.Lines().GetLine(index) to the highlighter, which builds a new QString for each line. When the scan walks thousands of lines, that cost adds up. I'll keep a scanText_ member on the highlighting object and fill it through a GetLineInto call. That call copies the line's characters into the room the string already has, using CopyTo, so after the first line there is probably no allocation. I'm not doing this with a cache keyed on the line index, because checkpoints already cover the lines where that would matter.

There is one catch. For a long line, CopyTo just assigns the shared QString. Some highlighters may also hold on to the line after ReleaseLine. In either case scanText_ stays shared. If I keep it, an edit of that long line would find the text shared and copy it in full. So after the scan I drop scanText_ whenever it is not detached. A test should check that scanning short lines leaves scanText_ detached and reused, that scanning a long line leaves no shared reference behind, and that the highlighted states do not change.